The folder property page talks to the IMAP queue in several places, and each place handles errors its own way. Reading the access list ignores a failed call and carries on with whatever text came back. Writing the free/busy setting ignores failure entirely and still records the new value as known. Only the free/busy read turns a failed call into an error. I want every one of these queue calls to fail the same way: a failed call becomes an error the caller can catch. The out-strings must still be freed in every case.

Today the queue's COM-style methods take C strings and raw out-pointers, and every caller deals with the result by hand. ReadRights calls GetACLDirect and drops the HRESULT. ReadFreeBusy checks FAILED and throws through _com_issue_error. WriteFreeBusy ignores SetFolderProp's result and then sets freeBusy_ and freeBusyKnown_ anyway. ApplyShares compares against S_OK. WaitForAnswer holds its own copy of the Pop dance: five char* outputs, each handed to TakeQueueText, then Raise.

I could add a FAILED check at each call site, the way ReadFreeBusy does. That repeats the pointer bookkeeping, though, and the next caller will forget one of the frees. Instead I'll put thin wrappers in an imapqueue namespace next to WaitForAnswer. They take std::string, call Raise on the HRESULT, and return the useful value: the text for Pop and GetACLDirect, and the token for GetFolderProp. SetACLDirect and SetFolderProp still return the HRESULT. The header says SetACLDirect gives S_FALSE without a connection, which is not a failure, so ApplyShares still needs to see it to clear allSent. WaitForAnswer then calls the Pop wrapper.

The ordering matters. In Pop and GetACLDirect, every returned text goes through TakeQueueText before Raise, so a failing call still frees what it handed out. Pop resets command to DX_OUT_NOTHING before the call, so WaitForAnswer's loop reads a defined value. A null queue raises E_POINTER. Callers need updating too. ReadRights and ReadFreeBusy use the wrappers, and ReadRights is already inside a try, though I should check what its handler does with the new error. WriteFreeBusy builds a one-character std::string and catches _com_error. On failure it returns without touching freeBusy_ or freeBusyKnown_, because free/busy failures are not reported to the user. ApplyShares keeps its `!= S_OK` test, which sees S_FALSE, but a thrown error skips the test and leaves the send lambda; that path still needs a look.

Tests should cover the following. Pop with a failing HRESULT still frees all five strings and then throws. Pop with no matching entry returns empty text with DX_OUT_NOTHING. SetACLDirect passes S_FALSE through without throwing. A failed SetFolderProp leaves freeBusyKnown_ as it was. A failed GetACLDirect throws instead of yielding text.